The chart needs to show a second, reference log under the main log's traces. The user should be able to slide that reference along the time axis with a Ctrl + left drag so the two logs line up. Today the graph surface only reports button presses and moves, with no keyboard modifiers and no release, so a drag of this kind cannot be recognised or ended.

Right now GraphView emits MousePressed and MouseMoved with the buttons held and the pixel position, and nothing else. ChartPanel wires both signals to picGraph_MouseMove, which moves the cursor lines. Nothing tells the panel whether Ctrl is held, and nothing marks the moment the button is let go. A reference drag needs both. Ctrl + left has to mean "move the reference" instead of "move cursor 1", and the panel has to know when the drag finishes so it can emit ReferenceMoved(finished) and clear dragging_reference_.

I am adding Qt::KeyboardModifiers to both existing signals and adding a MouseReleased(buttons) signal backed by a mouseReleaseEvent override. I considered having the panel read QGuiApplication::keyboardModifiers() instead, but that gives the current key state rather than the state at the time of the event, so the modifiers belong with each event. The release signal passes only the buttons, because the buttons still held after release are enough to tell whether the left button has come up. Press also needs its own handler, picGraph_MouseDown, so the drag's start time and offset are recorded there.

When no reference is open, Ctrl + left must still behave exactly like a plain left drag. Tests should pin down three things. Ctrl + left with a reference open shifts the offset by the time difference under the pointer. Release ends the drag with finished set. Without a reference, cursor 1 moves as before.